Every designer window repeats the same setup in its constructor: object name, caption, size and minimum size, the small 8-point type, the window traits and the file-type filter. Each also wires its file lines to its controls with its own small adapter. Form8 carries a private helper so its boxes take focus only from a left click. Copies like these drift apart as more windows are ported. The window's behaviour should stay exactly as it is, but this shared setup should be stated once, so that each window only declares what is particular to it.

Right now the Form8 constructor does its own setup. It calls setObjectName and setWindowTitle, then resize and setMinimumSize with plat::px of kAnchoTw and kAltoTw. It copies font() and sets it to 8 points, then calls ponerRasgos with ::form8::kRasgos. It calls construir, and after that ponerFiltro with the Spanish and English halves of rotulos::Filtro. Form9, Form12 and Form18 do almost the same lines. The only real differences are the name, the caption, the sizes, the traits and the filter. So I want one base-class call that takes exactly those values in a small struct with designated fields. Each constructor then reads as a declaration.

The order needs care. The font must still be set before construir, so the boxes built there inherit the 8-point type. Setting the filter now happens in the same call, before construir rather than after. I need to check that ponerFiltro does not depend on any control that construir creates. Form8 then calls avisarArchivoAjeno(true) after construir. That is unaffected. Form9 sets its grey palette after the shared call, which is still fine.

In describirArchivo, ponerArchivo gets a lambda that casts an int id to C and returns control(c). That is the same translation the window's Vista already performs for the steps. So I would pass *vista_ instead of writing the adapter again in every window. I still need to confirm that the Vista exposes the control lookup in the form ponerArchivo will expect, and that it gives the same widgets as control() for every id in lineasArchivo.

The focus rule is the other local copy. FocoClicIzquierdo is an event filter on MouseButtonPress. On a left button press it focuses the widget only if it is enabled and not already focused, and it always returns false so the click still goes through. describirPasos creates one filter per window, sets each themed box to Qt::TabFocus and installs the filter. The reason is real: the right button opens the field help and adds the box's mark without running its entering step, because that step would clear the other marks. Any other designer with right-button help needs the same rule. So this belongs in a shared helper called once per box, and the explanation stays as a comment at the call site. The helper has to keep every detail: Tab focus stays, a disabled box is not focused, an already focused box is not refocused, and a middle or right click never moves focus.

A test should open Form8 and check its object name, caption, minimum size, 8-point font and both filter strings. A left click on a themed box should give it focus. A right click on another box should leave focus where it was and keep the existing marks. Saving and reopening a design should round-trip every file line through the Vista-backed mapping, with the same values as before.